The settings loader needs regression coverage for a document whose attribute value holds broken multi-byte characters next to a half-written entity. Such a file should be rejected as unreadable, never crash the loader or be half-applied.

unreadableDocuments() returns the documents the settings loader must refuse. It already covers a DOCTYPE with an external entity, nesting deep enough to exhaust the parser's stack, and an attribute far larger than the program ever writes. It has no case where the bytes inside an attribute value are themselves bad. I want one with a run of lead bytes that never get their continuation bytes, placed inside an entity split by them ("&am" before, "p;" after) in an LFOWave value. The root name is lowercase, ravo_settings, so it also differs from the expected RAVO_SETTINGS.

I build this entry with juce::String::fromUTF8 rather than a plain literal like the others. The raw bytes need to reach the loader as they are, and a plain literal would probably assert on non-ASCII input. Whatever the string conversion does with the bad bytes, the test that consumes this list should still show that the load fails cleanly and leaves no partial settings. I still need to check how the loader's parser copes with this input.